The conversion of UTF-8 `std::string` and `std::string_view` text into `QString` is written several different ways across the UI and file code. Some sites call `fromStdString`, some call `fromUtf8` with a manual size, and some use private helpers copied into individual files. Every site should convert through one consistent path, so that Japanese titles, names and log lines are decoded the same way everywhere. This also removes the duplicated helpers.

In the size dialog, the window title is built with `QString::fromStdString(settings.GameTitle)`. The main form does the same for the game title and the character names. It calls `QString::fromUtf8(data, size)` for the `Variant` string views. Two other source files each define their own anonymous-namespace `Q` helper: one has overloads for `std::string` and `std::string_view`, and the other has only the view overload. The score file and auto-result log code call `fromStdString` directly. These calls all do the same job, but each is spelled differently, and the helpers are duplicated.

I am moving `Q` into a shared header with both overloads, deleting the local copies, and using it at every conversion site, including this dialog's title. A shared helper is better than sticking with `fromStdString` everywhere, because string views need the explicit-length `fromUtf8` form, and one name can cover both kinds of input. Each user has to include the new header. A test should check that a Japanese string converts to the same `QString` through both overloads.